Every slide stroke currently begins by building records for the entire foreground mesh: every point, triangle or quad, and edge, each point with its links and polygons, plus the selected and unselected point lists. On a large mesh that cost comes before any brushing, even though a stroke usually touches only a small patch. A stroke should cost roughly what the brush and the slides actually reach. The picked polygon, weights, slide results, point order and walk limits must stay exactly what a full build gives today, so the behaviour does not change, only the cost.

Today buildStrokeMesh scans the foreground and makes every record at once. Each SlidePoint holds its links and polygons in fixed inline arrays (kInlineLinks and kInlinePolygons) and moves to heap arrays when it outgrows them. Degenerate polygons are marked removed while building, and an edge is marked removed when its last polygon goes. Once the scans finish, the selected and unselected lists are built in creation order, and listIndex records each point's place. After that, pickPolygon, the weight walk and the chart read these complete arrays. All of that work happens whatever the brush later reaches, and that is the whole problem.

My plan is to split the build into two parts. The first is a cheap collection pass that stores only flat arrays: host points, host polygons with their corner ranges, and every corner slot chained per point through cornerNext, so a point can find its polygons without a full mesh. The second part makes records only when a stage asks for them. makePieces turns one host polygon into its triangles or quads and makes the points it needs. expandPoint fills in a point's polygons, links, edges, normal and border flag. I considered keeping the eager build and simply speeding it up, or adding a spatial index over it, but either way every record still gets made. Laziness is the only approach that makes the cost scale with what is touched.

The main constraint is that lazily made records must equal what a whole collection would make. Creation order now depends on which stage reached a point first, so it can no longer define list order. I will replace listIndex and the lists with a rank that gives each point's place in whole-collection order, computed on demand by pointRank. Polygons keep their host index, and the pieces of one host polygon sit next to each other in the array, so polygonBefore can compare host first and address second. Edges lose their removed flag. expandPoint builds each edge as the polygons before it would have left it, so a zero-area triangle still hands its edge to its neighbour with the same c1, c2 and direction. Sides of a polygon are only known once one of their ends is expanded, so sideEdge becomes the accessor for them.

Because links and polygons are now filled in late, per-point inline arrays that grow independently fit poorly. I will replace them with shared pools (linkPool with linkEdgePool, polygonPool with cornerPool) and give each point a slice of them. Their capacities, like the new host arrays, go into the kept-capacity set so strokes reuse them. The walk's crossing limit used to come from the live polygon count of the whole mesh. It now needs that count over the whole mesh even though not everything is made, so allLivePolygons is counted once and stays -1 until then, and walkMayCross wraps the check.

Records come from the host's information, so they can only be made while a build's operation (edit) is at hand. A move therefore has to leave its slide to the build that follows it, and makePieces and expandPoint return false when edit is null or memory runs out. scanFailed catches a collection that could not store something. pickPolygon changes to walk only the candidate host polygons that the collection found straddling or touching the scanline, making their pieces as it goes in polygon-list order. The weight walk, the chart and the write list ordering will need review to make sure they expand before reading sides or normals and order by rank.

For tests, the existing cases need expandStrokeMesh before checking the whole mesh, and a selected() helper in place of numSelected. The key test builds the same store lazily and wholly and compares the results. That store should include quads stored from their second corner, splits along both diagonals, a zero-area triangle on a border, and n-gons, so that records, edge corner indexes, directions, border flags and list order all match.